Every step of the INI layer that can fail reports it through a bool return value: writing a key, flushing the cache, flushing one or several files, and committing a batch. Yet callers, and most of our tests, call these and drop the answer. A write that never reaches the disk therefore goes unnoticed. In tests, the failure shows up only later as a puzzling value mismatch, or not at all. I want the compiler to flag any call that ignores one of these results. Every existing caller should then either check the result or say plainly why it does not.

Right now `WritePrivateProfileString`, `ini::flush`, `ini::flushFile`, `ini::flushFiles` and `IniBatch::commit` all return an outcome, and the header comments describe that outcome carefully: a missing folder fails, a locked file stays pending, a change on disk drops pending changes. Nothing stops a caller from discarding it. The cache tests call `WritePrivateProfileString` as a bare statement in almost every batch test. The threaded test calls `ini::flush()` and ignores it. Test helpers such as the coupler-table dropper do the same. If one of those writes quietly failed, the test would only catch it indirectly, through a later `readFile` comparison, and the message would point at the wrong thing.

I'll mark these declarations `[[nodiscard]]`. I prefer that over a lint rule or a wrapper type, because it lives on the declaration itself, costs nothing, and reaches every caller in the project at once. `discardPending` and `dropCache` return nothing and are left alone.

Once the attribute is on, every caller that ignores a result produces a warning, and each one needs its own decision. In tests where the write is a precondition, I'll wrap it in `EXPECT_TRUE`. That covers the cache tests, the atomic-rename tests, the round-trip helpers and the coupler helper, which therefore needs `<gtest/gtest.h>`. In the mapping-limits test, the rest of the test is meaningless if the edited terminal description never lands, so `ASSERT_TRUE` fits better there. The standalone timing program has no gtest and uses its `mustWork` helper with a description instead. One dialog test ignores a constructor's result, and I'll wrap that in `EXPECT_TRUE` too. In the migration code, the registry write is deliberately unchecked: an unwritten level just reruns a clean-up that finds nothing. It goes through `resultNotExamined` with a comment explaining why. Any remaining production callers still need a look once the build reports them.

There are edge cases where expecting success would be wrong. In `FlushOfSeveralFilesAnswersForEach…`, all five files are written while every folder still exists. Only afterwards is one made read-only and another's folder removed, so each write should still succeed and `EXPECT_TRUE` holds. The same goes for `FilesDeletedDuringABatchAreNotBroughtBack`. Its writes to `deleted` and `created` after the first failed flush should succeed, because inside a batch they only touch the cache. The later `batch.commit()` is what is expected to fail, and it is already checked. Likewise in `ChangeOnDiskDuringABatchWinsOverPendingChanges`, the write of M=3 after the external rename is accepted, and the failure surfaces at commit.

In the threaded test, `EXPECT_TRUE` is called from worker threads. I believe gtest assertions are thread-safe on platforms with pthreads, but that is worth a quick check. The final `ini::flush()` should be true there, because nothing on disk changes underneath those two threads.

The tests need no new cases, because the attribute itself is what enforces the contract, at compile time. The test edits pin down two things. Every write the tests rely on really did succeed, so a later mismatch can no longer hide a failed write, and `flush` after concurrent writers reports success. Building with warnings as errors would turn any caller I missed into a hard stop rather than a note in the log.